The overlap test where another file takes the name just as the input is opened for reading only shows that the other file's mode is not taken. It should instead show that the other file's extended attributes do not end up on the written input.txt. Where setfattr, getfattr or user attributes on the filesystem are missing, the case should be skipped rather than fail.

Today the case writes input.txt and theirs.txt, gives them modes 0644 and 0600, and swaps theirs.txt into the name around the "read" moment on input.txt using "hold+hold-after". It runs twice and checks with ListWithMode that input.txt ends at 0644. That only covers the mode. Attributes beyond mode, probably extended attributes, are also copied from the opened file to the new one, and a user attribute is a clearer mark of which file was looked at. So theirs.txt gets a user.theirs attribute, input.txt has none, and afterwards getfattr -d on input.txt must print nothing. I keep the Holding callback and Times(2) as they are. I also rewrite the comment so it speaks of an attribute of the file's own rather than another mode.

Many systems or filesystems lack setfattr or user xattrs. So the case needs a Needs guard that checks both tools are present and that a user attribute can be set on a probe file one level up, outside the run tree. Then can't use ListWithMode any more. It calls ExpectInputList for the listing and ShellOutputIn for the getfattr check. I still need to confirm that ExpectInputList covers the listing the old helper did.